The core object classes still carry Spanish names such as ObjetoConfigurador, ObjetoButton, ObjetoOnOff, ObjetoTermostato and the base Objeto. Their headers are named the same way. The rest of the codebase and its tests read in English, so these names are inconsistent and hard for newcomers to follow. The classes and their headers should have English names throughout the code and tests. Behaviour, field values and saved project contents must not change.

In this test file, the icon-pair removal test builds a custom panel with ObjetoConfigurador and adds an ObjetoButton element to it. A later assertion casts the last object back to ObjetoConfigurador to check that the element's iconNumber was remapped to 1003. Both headers come from core/. The rename is class-level and project-wide, so this file is one of many callers that only need the new names: CustomPanelObject for the panel and PanelButton for the button, with the includes switched to the matching headers and kept in alphabetical order. The names of the fields stay exactly as they are. That covers Elements, iconNumber and, in other files, Spanish members like DA or EsPulsador. Renaming those would probably touch serialization and the saved project format, and that is a separate and riskier job.

I don't want temporary aliases or forwarding headers with the old names. That would leave two vocabularies in the code. A clean cut makes any caller I miss fail to compile instead of quietly using the old name. The other test files need the same treatment, including the field-table test that uses the Objeto base (now PlanObject) and the panel-file and designer tests. Nothing in this test's logic changes. The existing assertions on icon numbers 1001–1003 and on the picture paths still define the behaviour, and they should pass unchanged once everything builds.